Reloading a list window always closes the connection, reopens it and rereads every dataset, even when nothing in the file has changed since the last read. On a large file that is slow and gives no feedback. The reload should show the same rows without reading again when nothing could have changed. When a read is slow, the user should see a wait cursor.

Right now ListPage::reload() just calls store::reopen(), and reopen() closes the connection and all datasets every time, then reopens them. So a reload in this window pays for a full read even when no other connection committed, this connection wrote nothing, and the file and statements are the same. I want the page to keep the connection's mark from just before the last read, along with a flag saying the datasets hold what that mark saw. The skip is only safe when every condition holds: the read finished, the connection still opens the same file as currentConnectionString(), each dataset is open with its expected statement, and the current mark equals the stored one. In that case I only update the connection string and rewind the datasets. reopen() also has to return the mark it takes before opening the datasets, and it must stop closing a connection that already points at the same file, because closing it would reset the counts.

The first read also needs to record a mark, so I'm adding open(). Both paths go through a readRows helper. It clears m_loaded before reading, so if the read throws, the next reload is not skipped. It times the read and shows a wait cursor when the previous read took over 0.1 s, or on the very first read. I'm adding lastReloadSkipped() so tests can check the skip. Tests should confirm that a commit from another connection, a write on this connection, a changed statement or a different file each forces a real reread, and that an unchanged state skips it.